In the price import tests, related facts about a single result are checked one assertion at a time. Examples are a file's error code, its error text and its row count, or the largeChange flags on several verdicts. When one of these fails, the report shows only that value and hides the others that explain it. Each group of checks that describes one result should fail as a whole and print every value in the group together. The tests should also read the same way as the other test files, which are being brought to one style.

Today these tests spread one outcome over separate lines. FilesItCannotRead checks file.error, then PriceFileErrorText(file), then file.rows.empty(), and afterwards the error and row count for the rows + 1 limit. VerdictsThenApply checks largeChange on verdicts 0, 1, 3 and 8 with scattered EXPECT_TRUE and EXPECT_FALSE calls. UnchangedMeansTheSameFloat checks two flags after the first MarkLargeChanges call. ProgressCanCancel checks calls, read.error and read.rows.empty() in turn. A failure shows one number or bool with no context. For example, a wrong row count after cancelling does not show whether the error code was also wrong.

I will fold each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. For the four largeChange flags, which all have the same type, I will compare a std::vector against {false, true, true, true}. On failure, gtest prints both containers in full, so the whole state is visible in one message. The code already hints at std::pair for two-value checks, and other test files are switching such pairs to std::tuple. I will use tuple here too, so one form works for any number of values.

The types need care. file.rows.size() is std::size_t, and I compare it against 0u. Tuple equality compares element by element with ==, so mixed unsigned widths are fine. For the rows + 1 case, both sides are std::size_t because rows is. The expected error text is built as a std::string from "The file has more than " plus std::to_string(rows). The empty() checks become size() == 0, which means the same thing. The PriceFileError enum will probably print as an integer in failure output unless a printer exists, which is acceptable. A few checks stay separate: EXPECT_NEAR and EXPECT_DOUBLE_EQ on changePercent, the std::isinf check, the later EXPECT_FALSE after the 15.0 threshold, and the ASSERT_EQ on 200000 rows. Those need tolerance or a different operation, or they stand alone. Moving the flag check below the changePercent lines does not change the outcome, because every check there is non-fatal.

Other test files add #include <tuple> for this style. Whether this file already includes <tuple> and <vector>, directly or through its headers, still needs a look. I would add them explicitly rather than rely on transitive includes.

The tests should keep pinning down the same facts as before. TooManyRows comes with the exact message text and no rows. The limit rows + 1 gives None with all rows kept. The flags are false, true, true, true. The counts come out as 1 at threshold 10.0 and 0 at 15.0. A cancel after the second progress call leaves Cancelled with empty rows and calls equal to 2. No expectation is loosened; only how the expectations are grouped changes.